When a program prints more than the command-output ring can hold, the ring stores whatever prefix fits. Lines and UTF-8 characters get cut in half, and the runner's own line saying why it ended a program may find no room at all. Reading a chunk can also stop in the middle of a multi-byte character, and `OutputPrintf` can cut its 255-byte limit inside a character. I want the ring to store each write either whole or not at all. A writer should be able to leave room for others. Chunks that are read and printf output should always end on whole characters.

Today `ByteRing::Write` takes the smaller of `count` and the free room (`size_ - CountLocked() - 1`) and copies that many bytes. A 70000-byte write into the empty ring stores 65535 bytes, and the current test checks exactly that. `ReadCommandOutput` calls plain `Read` with `kCommandOutputChunk`, so a 2048-byte chunk ends wherever the count lands. `OutputPrintf` formats into 256 bytes and keeps `min(n, 255)`. Nothing in any of these paths looks at line or character boundaries. A chatty program that nobody reads fills the ring with a cut-off tail, and the runner's closing line is then dropped.

I considered cutting the write back to a line or character boundary instead of truncating blindly. I prefer all-or-nothing because the caller already knows what a piece is. The runner's sink hands over whole lines, and longer lines go in bounded pieces cut to whole characters. With all-or-nothing the ring only needs one rule. On top of that, `Write` gets an optional `keep_free` count. A write that would leave less than that much room is refused. The program's output can pass a reserve, and the runner's own `OutputPrintf` line passes none, so it can use the room that was kept. The existing two-argument calls in the tests suggest the parameter has a default of no reserve. I still need to check the header for that.

Reading needs a separate text-aware path, because the plain `Read` should stay byte-exact. `ReadText` takes everything if everything fits. Otherwise it looks at the byte just past the cut, and while that byte is a continuation byte (top bits 10) it moves the cut back, at most three times, since a character has at most four bytes. If stepping back would leave nothing, it takes `max` as is, so a run of stray continuation bytes cannot stall the reader. For `OutputPrintf` I enlarge the buffer by three bytes, probably so the formatted text still holds the rest of any character that crosses byte 255. I then cut with `Utf8FitLength` to at most 255 bytes of whole characters.

The tests pin the exact arithmetic. A 70000-byte write now returns 0 and leaves the count at 0, while a 65535-byte write still fits and the ring still refuses one more byte. For the reserve, 65000 bytes with `keep_free` 600 would leave 535 bytes free, so the write is refused. 64935 bytes leaves exactly 600, so it is accepted. One more byte with the reserve is refused. 600 bytes without a reserve fill the ring to 65535.

For reading, I put 2047, 2046 and 2045 ASCII bytes before a four-byte and a two-byte character. This makes the 2048 boundary fall one, two and three bytes into the four-byte character. The first chunk must be exactly the ASCII part, and that chunk plus the drained rest must rebuild the text. For printf, 254 'x' followed by a two-byte character must come back as just the 254 'x'. The runner tests elsewhere cover the whole-lines-plus-closing-line and binary-output cases.